When saving a menu design fails, for example because the menu table is missing, the error escapes the designer's OK handler and the "Menu Olustur" action. The user sees no message and the edited tree may be lost. A failed save should show the error and leave the designer open with the user's work intact.

Right now TFMenuDesigner::accept calls SaveMenuDesign and returns early only on SaveOutcome::KeepOpen. Anything SaveMenuDesign throws propagates out of accept, which is a Qt slot, so nothing reports it. MenuOlustur is no better: BuildFormMenu and MenuDesign both read the form's rows, and MenuDesign can throw when those rows are unreadable, yet MenuOlustur catches nothing. I'll wrap the save in accept in a try/catch on std::exception. The catch shows data::errorText(error) through ui().showError and returns without clearing deletedIds_ or calling QDialog::accept, so the dialog stays visible and the pending deletions survive for a retry.

In MenuOlustur I'll put the whole build–design–build sequence in one catch, because it is the top-level action and has nothing better to do than report the failure. I'll also document in the header that MenuDesign throws and that MenuOlustur shows failures. A test should drop TDMENU, confirm the prompt, call accept, and then check that the designer is still visible and that exactly one error message was shown.